The parameter uncertainties for global and single-curve fits are scaled by a residual sum of squares that is computed separately from the Jacobian evaluation. That can make the error bars disagree with the problem the solver actually evaluated. Both estimators should scale their errors from the same residuals the fit sees.

Right now EstimateGlobalErrors asks problem.Evaluate only for the Jacobian J. It then gets the variance scale from GlobalResidualSumOfSquares(curves, parameters), and EstimateErrors does the same through ResidualSumOfSquares. These helpers rebuild the residuals along their own code path. Any way their definition drifts from the cost functions, such as weighting, scaling or which residuals are included, would quietly skew the covariance. It also evaluates everything twice. The same Evaluate call can fill a residual vector that matches J row for row, so I'll request it and pass that vector to CovarianceOfDetermined with n - p degrees of freedom.

CovarianceOfDetermined has to change to accept the residual vector instead of a precomputed scalar. Both callers change together. Afterwards the old sum-of-squares helpers may be unused and need a look. The early return on p == 0, n <= p or a failed Evaluate stays, so empty residuals never reach the covariance. I should check that the residual count is consistent with n. A test should confirm that the variance scale equals the sum of squared evaluated residuals divided by n - p, ideally in a case where the old helper and the cost functions would differ.